Reading large line-based input through the catalog's line reader costs more than it should. Each time the reader pulls in more data, it first clears the whole new stretch of buffer and only then reads into it. Chunks grow up to a megabyte, so on big inputs this clearing is steady wasted work. Please remove that overhead. What callers see must not change: the same lines in the same order, the same truncation of overlong lines, the same consumed byte counts, and the same handling of a final line that has no line end.

LineReader keeps its input in a std::string. Fill erases the consumed prefix up to start_ and resets start_. It then grows the chunk size, starting at kFirstChunk and doubling up to kLargestChunk. It resizes the string by a full chunk, reads into the new tail with in_.read, and shrinks the string back to what gcount reports. The resize is the cost. A std::string has to value-initialise the new characters, so every chunk is zero-filled just before the stream overwrites it. On long inputs that is a second pass over every byte. The reserved space is also paid for again on every call, because the string is shrunk back after each read.

The string API has no way to grow without initialising. Reserving alone does not let me write past size(), and resizing always fills. So I am replacing the member with raw storage in the header: a std::unique_ptr<char[]> plus capacity_ and size_, and a small Data() helper that returns a string_view over the filled part. Fill then does three things. If start_ is above zero, it compacts the leftover bytes to the front with memmove. It allocates a new array only when size_ plus the chunk exceeds capacity_, choosing the larger of that sum and twice the old capacity and copying the live bytes over. It reads straight into the unused tail and adds gcount to size_. Once capacity settles, nothing is allocated or cleared per chunk. I also skip the compaction when start_ is zero. The old erase did nothing useful in that case anyway.

Next mostly swaps string operations for their view or counter equivalents. Searches for the line end go through Data().find and compare against string_view::npos. Lines are taken as substrings of Data(). The overlong-line path copies kMaxLineLength bytes from buffer_.get() + start_ into long_. Wherever the old code cleared the buffer, it now sets size_ (and start_ where needed) to zero. The consumed_ arithmetic and the truncated_ flag stay exactly as they were.

A few edge cases need care. Before the first Fill the buffer pointer is null and size_ is zero. Data() then builds an empty view from a null pointer, which is a valid empty view, and find on it returns npos. The guard on the memcpy covers a move out of a null buffer. A line handed out by Next still points into the buffer and becomes invalid at the next Fill. That was already true with the string, so I am not changing the contract. The last line without a line end must still be returned once, with start_ moved to size_, so the following call returns false.

A test should feed inputs that put line ends right at chunk boundaries. It should use a single line longer than kMaxLineLength that spans several fills, and input that ends without a line end. It should also cover empty input, and a stream whose lines are so short that compaction runs often. For each case it should check the returned lines, truncated(), and the consumed total, which must equal the input length.